The same helper that turns an empty string into a JSON null is copied into more than one command's source file. Each command has its own private copy, so a change to how a missing field shows up in JSON output has to be made in several places, and the copies can drift apart. I want one shared definition that every command uses, next to the other JSON output helpers. While in the history command, its row type should get a clearer name. Output must not change.

Right now the history command's source and at least one other command each define OrNull in an anonymous namespace: text.empty() gives Json(), otherwise Json(text). The two bodies are identical. Nothing ties them together, so they could drift. The shared JSON helper unit already holds WriteJsonLine and ShortestJson in namespace cli, and it is the natural home. So I declare OrNull in that header with a comment saying it returns the text, or null when the field was left out. I define it in the matching source file and delete the local copies. The commands already live in namespace cli, so unqualified calls still resolve. I need to check that each file that drops its copy includes the helper header. Any other command with its own copy should probably move over too, and a search will show that.

In the history file, the struct called Shown holds a line number and a parsed entry, which is null when the line is no entry. The name reads like a verb and says little. HistoryRow says what it is. I rename it in ReadHistory's return type and deque, in PrintHistory's parameter and loop, and in the command callback. The local variable stays named shown, since it really is the set of rows to show. The rename is local to the file's anonymous namespace, so nothing outside depends on it.

There is no change in behaviour. The existing JSON output tests should still pass. A small unit test on the shared OrNull is worth adding: an empty string gives null, and a non-empty string gives the same string. That locks in the contract every caller now shares.